Tests that point the settings store at a temporary file reset it to the default file when they finish. That default is the user's real config file, and it is not whatever file was in force before the test. So a nested scope, or a test running inside another test's fixture, leaks settings or ends up writing into the user's own config. I want a way for a test to own the settings file for its lifetime and then have the previous file come back exactly as it was.

Right now the SettingsStore fixture calls SetSettingsFilePath with a temp file in SetUp and calls SetSettingsFilePath("") in TearDown. The empty path makes SettingsFilePath fall back to DefaultIniPath. Any file that an enclosing scope had set is therefore lost. Teardown also relies on TearDown running after every SetUp. I'll add an RAII class, ScopedSettingsFile, declared next to SetSettingsFilePath. Under gPathMutex its constructor swaps the new path into gIniPath with std::exchange and keeps the old value. Its destructor puts the old value back. The saved value is the raw gIniPath, not SettingsFilePath(), so an empty path still means "default" after restore and does not get frozen into today's default path. The class is non-copyable, so no copy of an object can restore the same path a second time.

The fixture becomes a member initialized from temp.File, declared after TempFolder so it is destroyed before the folder. A test that calls SetSettingsFilePath in the middle is still undone when the scope ends. The test I'll add nests an outer and an inner scope and checks SettingsFilePath after each exit: first the outer file, then whatever was in force before both.